The browse picture paints a little more than its box holds. When the box's width or height in twips is an exact multiple of a pixel, one extra pixel is counted. A zero-sized box still paints a cell. The painted area should match the box exactly.

PaintBrowsePicture works out how many pixels to cover as box.Width() / tpp + 1 (and likewise for height), capped by kBrowsePictureWidthPixels and kBrowsePictureHeightPixels. For a box that ends partway through a pixel, floor plus one equals the ceiling, which is right. For an exact multiple it overshoots by one pixel. Because the loops step by kCellWidthPixels and kCellHeightPixels while x or y is below that extent, a box whose pixel size is a whole number of cells gets an extra row or column of cells starting just past its edge. A box of zero size gets one cell at the origin.

I'll use a true ceiling division, (size + tpp - 1) / tpp, and keep the existing caps. A partly covered last pixel still gets painted, and nothing starts outside the box. Sizes are presumably non-negative, so the rounding needs no sign handling. A test should check three cases. A box exactly a whole number of cells wide paints no cell at the edge. A zero-sized box paints nothing. A box one twip past a pixel boundary still covers that pixel.